In the help and USB info windows, the Print button always reads "Drukuj", and the instructions label is not localized for English users either. Both should follow the window's language, with "Print" and "Instructions:" in English. The link beside the label also has to stay clear of the label's text, whichever language makes it wider.

Today the info windows switch between Memo1 and Memo2 by language, but ButtonDrukuj keeps the Polish caption "Drukuj" in every language. The test asserts exactly that. The help window's Label2 caption is fixed too. I'm adding "Print" and "Instructions:" as Polish/English text pairs next to the other own texts, so these captions come from the same table as the rest of the interface.

The test needs to check the button caption per language: "Drukuj" for index 0 and "Print" otherwise. For the help window, found via qobject_cast to ui::TForm_Help, Label2 should read "Instrukcja:" or "Instructions:". The two captions differ in width, so a Label3 placed at a fixed x could overlap a longer label. The test should require Label3->x() to be at least Label2's x plus its sizeHint width. I'm not pinning an exact position, because the layout may shift a little.